When Brisvale is started a second time while a copy is already running on the same data folder, both copies may write the store and the state file. The second copy should instead say that Brisvale is already running, then quit without touching anything.

Right now the launch path goes from creating the delegate straight to applicationDidFinishLaunching and StoreStartup::open. Nothing checks whether another copy already owns the data folder. I am having the delegate take a writer lock before the store or the state file is opened. When another running copy holds it, the delegate shows a failure alert and main returns EXIT_FAILURE. If the lock cannot be made at all, I leave it to the store to report that when it opens, rather than adding a second message for the same broken folder.

The alert needs a new localized string, AppDelegate_AlertMessage_AlreadyRunning. This file's pageKeys list groups keys by where they appear. I am putting the new key beside AppDelegate_AlertMessage_SaveFailed under the main window entry, so that whatever checks this list probably also covers the new text. The two-copy test should pin three things: the second copy's first output line is "alert: " followed by that localized text, it exits normally with EXIT_FAILURE, and the store and state files stay byte-identical.